The `device` verb describes a device's address spaces, modules, definitions, groups, property groups and applets. All of these come from the Device service. It cannot list a device's peripherals, although the pack manager already knows them. Users who want a quick list of peripherals, each with its base address and description, have no way to get one from the CLI. The `device NAME` command should gain a `peripherals` part that prints one aligned line per peripheral, or the raw reply with `--json`. The verb's help text should list the new part.

Today every entry in the `deviceParts()` table is routed to the Device service. `deviceVerb` looks up the part and passes `kDevice` straight to `callAndPrint` together with `part.command`. The pack manager, though, answers through a "Packs" service, and it has a `peripherals` command that returns a list of objects, each with a name, an address and a description. A part that lives in another service does not fit the table as it stands, because the service is fixed.

The smallest change is to give `DevicePart` a `service` field that defaults to `kDevice`, and to have `deviceVerb` pass `part.service` in place of the constant. The existing entries keep their service without being edited, since they rely on the default. The new `peripherals` entry names "Packs" explicitly. I prefer this to writing a separate verb. This keeps it under `device NAME peripherals`, where users already look for per-device facts, and it reuses the argument handling: the device name is forwarded and the part word is skipped. A separate `peripheral` verb for one peripheral's registers is planned alongside in the pack verbs, but listing belongs here.

The human printer prints each peripheral's name in a left-aligned column 16 wide and its address as 0x-prefixed hex padded to 8 digits in a 13-wide column, followed by the description. To pad the address I need a hex formatter that takes a minimum digit count. The file has its own helpers: `text`, `hex` and `number`. The memory/register file has a near-duplicate `hexNumber` with padding and its own `bytesOf`. Rather than add a third copy, I'll move these into the shared CLI helpers as `textOf`, `hexText` (with `digits` defaulting to 0, so the existing unpadded output stays the same), `numberOf`, `bytesOf` and `numberOfBytes`, and switch this file to them. That is mostly mechanical renaming here. The important property is that `hexText(n)` with no digit count prints exactly what `hex(n)` printed, so the summary, register group and session output stay as they are.

Edge cases: `numberOf` returns 0 for a non-numeric address rather than throwing, as `number` did. `at("address")` still throws if the key is absent, and that goes to the usual error boundary. The printer reads `values.at(1)` as an array, so an empty list simply prints nothing. A name longer than 16 characters will push the columns out of line, which I accept for a listing. With `--json` the reply goes through `callAndPrint` unchanged.

Elsewhere, the help string of `addDeviceVerbs` needs "peripherals" in its part list. The register code's byte-order loop can move to the shared `numberOfBytes`. Its new version caps the count at 8 and indexes from that count rather than from the full size, which probably only matters for registers wider than 8 bytes and is worth checking. The pack verbs need declaring and registering in the verb table, and the tour can show `devices` and a peripheral view.

A test should pin down several things. `device NAME peripherals` must call the Packs service's `peripherals` command with the device name. The human line must be padded and use 8-digit upper-case hex, for example an address of 0x40004000 printed as written. The other parts must still go to Device. Existing summary output must stay byte-identical, and `hexText` with zero digits must match the old unpadded form.